Several test files no longer match the project's formatter style. In the robustness test there are switch cases that put their statement and `break` on one line, and an `atoms` vector initializer that is wrapped unevenly. Other test files have similar drift. A formatting check or a developer running the formatter would rewrite these lines, which adds noise to unrelated changes. The test sources should be brought into line with the formatter, with no change in behaviour.

The robustness test's `MutatedAndRandomTitles` switch has two cases written on a single line: the truncation case and the `default` insertion case. The cases around them already put the body and `break` on their own lines, so the file is inconsistent. The `atoms` list in `LongBracketHeavyTitles` is wrapped freely instead of aligned in columns, which is what the formatter produces for this long braced initializer. I want the formatter's exact output here rather than a hand-chosen layout. That keeps the check quiet and stops future formatter runs from churning these lines.

The semantics must stay identical. The truncation comment stays attached to the `break`, and every statement, the `rng()` call order and the atom order are untouched. The random sequence and the coverage therefore do not change. The same pass goes over the other test files: the AniRaw variant table, the BaseParser keyword and alias tests, and the long raw-string pattern. Those are also pure rewrapping and comment alignment. Some lines get joined and others split where they cross the column limit. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diffs, are what confirm this.